When a variable's unit is given as a choice between cases, the choice's fallback value is ignored. If no case matches, the unit is always left blank, even when a fallback unit such as decibels is declared. The fallback should be applied in that case, and a choice with an empty fallback should still clear the unit.

Right now the Unit handler in StepApplier treats the two forms separately. A constant DDValue is applied directly through ConstantUnit. A Choice first clears the unit, then applies only what MatchingCase returns. Nothing ever looks at the choice's fallback, so when no case matches the result is always an empty unit. The cause is that this handler bypasses the general resolution. I would route both forms through Resolve(ctx, s.text), which probably already covers cases plus fallback for other steps, rather than adding fallback handling to the MatchingCase path and duplicating that logic.

I still clear the unit first for a Choice. That way an empty resolution, meaning no match and an empty fallback, leaves the unit cleared as before. After that, I set the unit only when the resolved value is non-empty. One consequence is that a constant that resolves empty no longer touches the unit, which I should keep in mind. Tests should pin down four things:
- A matching case wins.
- With no match, a declared fallback (the new kDecibels is handy here) is applied.
- With an empty fallback, the unit is left cleared.
- A plain constant is still applied.